The export tables, and the registered column sources that feed them, currently take the whole application session, so exporting, printing, design and anticollision code all reach into the session layer just to read the open well. They should depend on a plain well-state model type instead, so this code can be built and tested without the session.

Today this header includes "well/session.h", and ExportColumnSource, SurveyExportTable and DesignExportTable all take a const Session&. As far as the export code goes, it only reads session.well (stations, results, stationCount), and the uncertainty column source also reads session.wellDirectory. So the wider Session type is a heavier dependency than the export path seems to need. The fix is to point everything at the well-state type in the model layer, under model/well_state.h, and to move the well record and well-file headers to model/ alongside it. I keep the parameter name session so the function bodies and doc comments stay as they are, and I leave the column order and the rule that drops mismatched columns alone. A separate slimmer interface just for export would split the model in two, so I avoid that.

Every consumer has to move together. That covers the export implementation and UncertaintyExportColumns, plus guidance, the separation chart, the survey print page, neighbour loading, import, profile design, session uncertainty and the trajectory drawings. Any code that registers a column source also needs its lambda signature updated. I still need to check whether the design code's use of session.ui() is available on the new type. The existing export tests should compile against the new type unchanged, and they should confirm that the column order and the columns from registered sources come out identical.